When a server answers SIZE with a number and then keeps sending on the data connection during RETR, a download goes on reading far past that size. Only the general download ceiling stops it, which is large. So a misbehaving or broken server can fill memory, for GetBytes, or disk, for GetFile, with data nobody asked for. I want a download whose size the server announced to stop soon after it passes that size and report failure, with a clear line in the session log. This should work the same in memory and into a file. Listings and downloads of unknown size should keep working as today.

Right now `TFtpConnection::Download` sets a single ceiling per transfer kind: `kMaxListing` (64 MiB) for listings and `kMaxBytesDownload` (1 GiB) for everything else. The size the server reported is already stored in `t.Total`, but the read loop never compares the incoming data against it. A RETR that never ends is therefore bounded only by that 1 GiB figure. That is a lot of RAM for a `GetBytes` caller and a lot of disk for `GetFile`.

My plan is to compute an `announced` value up front. It is `t.Total` when the transfer is not a listing and the total is non-negative, and -1 otherwise, so listings and unknown sizes keep only the existing limits. Inside the loop, I check `t.Offset + t.Moved + n` against `announced` plus a new margin constant of 64 KiB. If the total would go over, I log "The server sent more than the N bytes it announced: download stopped", set `ok` false and break.

Placement matters. The check goes after the inflate step, so compressed transfers are measured in real file bytes. It also goes before the CRC update and before the write to `t.Fd` or the memory buffer, so the chunk that crosses the line is never stored. Including `t.Offset` keeps resumed downloads correct, because the announced size is the whole file, not the remainder.

I use a margin instead of a hard stop at the exact size. The file may legitimately grow between SIZE and RETR, and a tiny overshoot should not be a failure. 64 KiB is small enough that nothing meaningful fills up. I fail the transfer rather than quietly truncating to the announced size. A server that breaks its own word has given us data we cannot trust, and the caller should know. Whether ASCII-mode conversions can shift the byte count enough to matter probably needs a look.

The test needs a scripted server that answers EPSV with a listening loopback port, replies "213 1000" to SIZE, and on RETR accepts and streams 64 KiB blocks until the client leaves, capped at 256 MiB. I run the same scenario through `GetBytes` and through `GetFile`. Each must return false, and the session log must contain "more than the 1000 bytes it announced". The bytes kept, from the vector size or the file size, must be at most 1000 plus 64 KiB. A counter shared with the server thread records what was sent, and it must stay under 64 MiB, showing the client really stopped reading. That counter needs `<atomic>`. The 64 MiB bound leaves room for kernel socket buffers.